An error log that the user may write but not read (mode 0200) gets no new lines today, because the append opens it for reading as well. Lines should still be appended to such a log, written as they are, since its end cannot be read. A test should show this even when the suite runs as root. Root ignores file permissions, so that test needs a helper it can share with other test files.

In this test file, heldtopermissions sits in an anonymous namespace. It reads the thread's capabilities with capget and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set while it lives, then restores them. The new error log test also needs it: without it, root opens a 0200 log for reading and the test would prove nothing. So I move the class into a shared heldtopermissions.h and include it from both test files. With the class gone, this file no longer needs linux/capability.h or sys/syscall.h. The new header has to carry those includes itself, and probably <algorithm> or <iterator> for std::copy and std::begin.

The real fix is in appendalongway. It opens O_RDWR only when ownline asks for the last byte, and otherwise O_WRONLY. When an existing file refuses O_RDWR with EACCES, it retries O_WRONLY. The pread then fails with EBADF, so no leading line break is put. The test should write to a 0200 log under held permissions, first checking that the log really cannot be read. It then restores 0600 and checks that the old line and both new lines follow each other exactly.